The Q.921 frame decoder still builds its text with printf-style formatting and a console helper, and the U-frame name fallback for unknown codes still uses snprintf. The Q.931 side and the shared indentation helper are moving away from this, so the LAPD view is now the odd one out. It should produce exactly the same text as today, with the same padding, zero-filled numbers and hex fallback names, but without format strings or the console dependency. The decode views should then be written in one consistent style and depend only on the decode library's own text helpers.

Today AppendLapdFrame writes every line through AppendF with format strings such as "%s  Sapi: %2.2d Tei: %3.3d C/R: %c\n", "%s  %-5.5s P/F: %c Nr: %3.3d\n" and "%s  %-10.10s Ri: %5.5u Ai: %3.3u\n". The indentation comes from Indentation(direction) as a const char*. UFrameName formats its fallback into a static 32-byte array with snprintf and "U-%2.2X". Pulling in <cstdio> and common/console.h only for this is the cost I want to drop. Indentation now returns a std::string_view, and AppendFrameEndsEarly already takes one, so passing the indent to a %s conversion no longer works anyway.

I keep the output byte for byte and write each line by appending to the string. That means += for literals and the indent, AppendDecimal for zero-padded numbers, and AppendPadded for the left-justified, truncated name fields. They come from decode/hex_text.h, which the Q.931 code also uses. I put the old format string in a comment on each rewritten line of AppendLapdFrame except the "Q.921 Decode" heading so a reader can check the mapping. The S frame and U frame lines both start with the indent, two spaces, a five-column name and " P/F: " plus the letter, so a small AppendFrameName helper in the anonymous namespace covers that prefix. The S frame then adds the Nr field, and the U frame ends the line. The I frame and TEI management lines have their own shapes, so I write them out in place and skip a generic helper.

For UFrameName I use the shared NameBuffer and HexFallbackName(RetBuffer, "U-", key, 2), the same pattern the Q.931 name lookups follow. I could keep snprintf just for the fallback, but then <cstdio> would stay and the two decoders would differ for no reason. I won't rebuild a small printf either. Fixed-width appends are plain, and they keep std::string_view usable as the indent.

The details need care. %2.2d pads to at least two digits with zeros and never truncates, so a SAPI of 63 prints as "63" and a TEI of 127 as "127". AppendDecimal with widths 2 and 3 has to match that, and probably does only if it treats the width as a minimum. %-5.5s both pads and cuts at five characters. Most U-frame names fit, but the fallback "U-xx" is four, and a longer table name would be cut, so AppendPadded must truncate as well as pad. The same goes for width 10 on MDL names. Ri can reach 65535 and uses width 5. Ai is at most 127 and uses width 3. The key given to UFrameName is masked with 0xEF and fits in one byte, so two hex digits are enough for "%2.2X". HexFallbackName must produce upper-case hex, zero-filled to two digits. I still need to confirm that in hex_text.

Nothing else in this file uses AppendF, as far as I can tell, so both includes can go. The callers of UFrameName and MdlFrameName keep the same const char* signatures.

A test should check the full text for a few frames in both directions, with indent 0 and the 39-space indent. That means an I frame with Ns/Nr near 127, an RR-type S frame with P and F, a known U frame and an unknown one showing "U-xx", and a TEI management frame with Ri above 9999 and a long MDL name that gets cut at ten. It should also call UFrameName on an unknown key and check the exact fallback string.